Diagnostics from the Linux port are written in several different ways. Some places use g_printerr and others use std::cerr. Each call site spells out the "zelnamenu: " prefix and the trailing newline by hand. Turning a GError into readable text is also done ad hoc at each site. The media player's messages about missing playbin, stream failures, waiting for the network, giving up and reconnecting are part of this. I want every part of the port, including the media player, to report problems through one consistent path. Output should look uniform and be easy to change in one place later.

Today GstMediaPlayer writes its messages with g_printerr. Every format string starts with "zelnamenu: " and ends with "\n", and the GError from a bus error message goes through errorMessage before reaching handleFailure. Elsewhere in the port, DbusMenuExporter and GioApplication use std::cerr with the same prefix, and MprisMediaCentre uses g_printerr. So the same convention is copied by hand in a dozen places, and there are two output mechanisms. Changing the prefix, redirecting output, or adding a timestamp would mean touching every caller.

The fix is a single logging function in a shared support area, logLine. It takes a printf-style format and supplies the prefix and newline itself. Alongside it, a Failure type with a from(GError*) constructor yields a message, replacing errorMessage. I prefer this to switching everything to g_warning or g_message. Those add GLib's own decoration, and under some debug settings warnings are treated as fatal. None of these messages is a programming error, just a condition worth reporting. Keeping printf-style formatting rather than streams lets the existing format strings carry over with only the prefix and newline dropped. The %lld argument in the give-up message keeps its explicit cast to long long.

One wrinkle is specific to this file. GstMediaPlayer has its own nested Failure enumeration, used as handleFailure(Failure::error, ...). Inside member functions, the bare name Failure resolves to that enumeration, not the new support type. So the bus-error path has to spell the support type as ::Failure::from(...).message. Renaming the enumeration would also work, but it would spread the change through the player's retry logic for no gain. I also need to check that Failure::from copes with a null GError the way errorMessage did. The bus message should always carry one, but the other callers may not.

What else moves: the player now includes the HTTP source header from its new support location, along with the new Failure and Log headers. The HTTP source file itself and the other platform files switch to logLine in the same way. Any std::iostream includes that only served the old output can go. The build files probably need the new support sources and the relocated header path; that still needs a look.

A test should capture standard error and check a few things. A message like the network-is-back line should appear with the prefix exactly once and end in a single newline. The message from a constructed GError should match its text. The reconnect and give-up paths should still log once per failure episode rather than on every retry.